The signing file view hides symbolic links, so a directory or file that is reached through a link cannot be ticked or signed. Links should show up and be usable in the view, and the privileged helper should always act on the real file a path leads to, not on the link name.

Today FilteredTreeProxyModel::isElf passes the path exactly as the view gives it to the helper's check_elf argument. The source model filters with QDir::NoSymLinks, so until now every path was real. Once links are allowed in the model, a path such as linked/prog can reach root spelled through a link. Root would then check or sign whatever the link happens to name. I resolve the path just before handing it to the action, using the same resolver the model uses for its bsign status probe. That way the user-facing path stays as ticked and can be logged "as" the alias, while root only ever sees the canonical location. Resolving earlier, in filePath or in the model itself, would also change the names the view shows, which I want to keep.

Edge cases include a link that points outside the ticked paths, which signing should pass over with a warning, and a directory ticked both through a link and directly, which should be signed only once. A dangling link is a further case, and what the resolver returns for it still needs a check. The tests should tick a tree through a link and confirm that the helper receives the real paths. They should also make sure the scratch directory is already canonical, so that the comparisons stay meaningful.